Reading the host's exchange file only answers yes or no. A missing file, which is normal and just means an empty drawing, looks the same as a file that is there but cannot be used: a folder, FIFO or device under that name, or a read that fails partway. The fill command then goes on with an empty selection instead of stopping. The reader should report why a read failed, so callers can treat "missing" as empty and stop with a clear message in the other cases.

Today ReadExchangeFile asks std::filesystem::is_regular_file and then opens the path with an ifstream. It reads 16384-byte chunks into TExchangeLineSplitter, fails on in.bad(), and catches exceptions as false. Every failure collapses into one bool. Checking first and opening afterwards also leaves a window in which the name can become something else, and an ifstream opened on a FIFO can block. The writer and the fill pipeline are moving onto the shared file layer in common/file_system.h, with ReplaceFileContent, FileKindOf and TFileProblem, so the reader should use that layer too. I let TInputFile::Open decide what kind of file it got and return a TFileProblem, instead of rebuilding that logic from error_codes and stream state here. I still need to confirm that Open refuses non-regular files without blocking and reports Missing separately.

The new version keeps a single exit point. It records the problem, which is None, whatever Open returns, or ReadFailed when Read yields no value or parsing throws. It writes that into the optional problem pointer, which may be null, and returns true only when the whole file was split and Finish ran. An empty file reads zero bytes at once, still calls Finish, and succeeds. After a mid-file read failure, Finish is skipped, but lines parsed before the failure stay in the store and in stats. The caller ends the run in that case, so I accept it. LoadHostSelection has to pass the pointer through, and RunFill prints FileProblemText and closes on anything other than None or Missing. Other callers of ReadExchangeFile still need a look for the new parameter.

Tests should cover these cases. A missing path gives Missing and false. A folder, and a FIFO where the platform allows one, give a non-None problem without hanging. An ordinary file gives None and true, and its last line is parsed even without a trailing line break. Passing a null problem pointer must work.